The T-SQL adapter treats every word it knows as a keyword, even words T-SQL does not reserve, such as AFTER, CAST, INSTEAD, ISNULL, DBO, HISTORY, LIMIT, MAX, OFFSET, PRAGMA and TIES, and the table hints. Queries that use one of these as a column name, for example `WHERE history = 1`, `t.offset LIKE 'x%'` or `ORDER BY max`, are then misread. Operands are cut short, LIKE rewrites fail, and expressions end early. These words should work as column names wherever T-SQL accepts them, and should still act as keywords everywhere else.

Today the keyword X-macro takes two callbacks. K names its own keyword and H names a table hint, and every hint shares KW_HINT. One list builds the Kw enum through KMDB_TSQL_KW_ENUM and builds the name map in the lexer, so the enum and the map stay in step. The list has no record of which keywords T-SQL actually reserves. Once the lexer tags a word with a kw, the passes stop treating it as a name. The expression walker sees a Word with a kw that is not KW_NONE or KW_NULL, not a call and not a CASE, and decides "a keyword ends the expression". The LIKE operand finders lean on isColumnWord. A column called history or offset therefore breaks the operand scan, and LIKE either gets rewritten around the wrong span or is not rewritten at all.

The fix needs to hold a third fact alongside each word: whether it can name a column. I could keep a separate list of such words in the .cpp, but that list would fall out of step with the enum, and the list's own comment says the whole point is that things "cannot drift apart". So I am adding a third callback, N, to KMDB_TSQL_KEYWORDS. A word under N is still a keyword with its own Kw value; both the enum and the map expand N the same way as K. What changes is that a second expansion can pick out just the N words. I am moving AFTER, CAST, INSTEAD, ISNULL, DBO, HISTORY, LIMIT, MAX, OFFSET, PRAGMA and TIES to N. LEFT, RIGHT, CONVERT and the other reserved words stay under K.

Next to callsFunction in the header I am declaring a new predicate, mayNameColumn. It expands the macro with an empty callback for K and H and a case label for N. It also returns true for KW_HINT when the token is a bare Word, since hints can name columns too. A quoted identifier has no business there in any case, so checking Tok::Word costs nothing. It must not claim every keyword: NULL, END and the like have to keep their meaning.

Being able to name a column does not make a word a name everywhere. LIMIT and OFFSET still have to act as keywords where they start a clause, so the decision depends on position. In the expression walker a word counts as a name when an operand is expected and mayNameColumn holds, or when the token before it is a '.'. Any word after a dot is a name, even a reserved one such as t.select. The LIKE pass moves from isColumnWord to isNameAt, nameStart and nameEnd, which handle both plain and qualified names. openingParen moves into the shared header so other passes can use it. rewriteTextFunctions now returns false with an error when it cannot read a LIKE's operands, because SQLite's own LIKE would give a different answer. All of its callers have to check that result.

One edge case needs care: a name followed by '('. CAST(, ISNULL( and MAX( are calls, so the call check has to come before the name check. In operandAfter the '(' test already comes first. In the walker, a call is excluded before the name test is reached. I still need to check the other places that expand KMDB_TSQL_KEYWORDS, because each of them must now pass three callbacks.

Tests should cover these cases: `WHERE history = 1`; `WHERE t.offset LIKE 'a%'`, which should be rewritten to tsql_like with the full operand; `WHERE max LIKE x ESCAPE '!'`; a hint word like nolock used as a column in a comparison; `SELECT MAX(a)` and `CAST(x AS int)`, which must still be calls; LIMIT/OFFSET in their clause positions, which must still act as keywords; `t.select`, which should read as a name; and a LIKE whose operands cannot be parsed, which should now produce an error rather than silently being left to SQLite.